The report writer's source doesn't match the project's formatting style. Single-line switch cases in REPORT_JsonString and a hand-wrapped string concatenation in REPORT_Write differ from what the formatter produces. This keeps the formatter check from passing cleanly and adds noise to later diffs. The file should be brought in line with no change in behaviour.

Right now the escape switch in REPORT_JsonString keeps each case on one line, such as the quote case that appends an escaped quote and breaks. In REPORT_Write, the piece that builds each image's JSON object splits the "of" and "complete" fields at points the formatter wouldn't pick. The same formatter pass is being applied across the project: other sources get brace and argument rewrapping, short if statements joined onto one line, include reordering and access-specifier indentation. So this file only needs the formatter's output. Hand-tuning would just be undone on the next run.

Nothing semantic may move. The escape sequences for quote, backslash, newline, carriage return and tab stay byte-for-byte identical, and each case keeps its break so there is no fallthrough into the control-character default. In REPORT_Write the concatenation order must stay the same, along with the condition for "complete", which is reached and doneBytes equal to totalBytes. Existing report tests should pass unchanged, and the formatter check should report no differences.